When script changes the markup inside an element that sits in a table cell, the page is laid out again from scratch instead of having just that part rebuilt in place, as already happens elsewhere. Cells and captions hold ordinary content, so such changes should be patched in place too. The result must still match a fresh layout of the same markup.

Today PatchSubtrees gives up on a changed element in these cases, among others: it has no parent, InTableLayout says the element or something below it is part of a table, or the parent's display is any table display. The last check is too broad. A table cell or caption holds any content, much like a block. Only the table-structure displays (table, row groups, rows and the like) sort their children into table boxes, so only those make a swapped child need table fix-up. A span inside a td therefore falls back to a full relayout for no good reason. I want a narrower predicate: a table display that is neither display_table_cell nor display_table_caption. That way a parent that arranges children still refuses the patch. InTableLayout(*old) still guards the case where the replaced element is itself a table part, so I keep it as it is instead of loosening it.

For the test, I change the page built from Parts so that the second cell, which holds fixed text today, holds a span with id incell. Its content comes from a new field that defaults to "fixed", so the starting page looks the same. In ChangesWithinAnElementAreBuiltAgainInPlace I add a case that sets incell's innerHTML to markup with a bold element and text. It expects the same result as a page built with that markup in the field. This pins down that patching inside a cell gives a correct layout. The rest of the fixture probably already checks that the patch happened in place, which I still need to confirm.